The compare window shows only the PSNR of the current frame as text, and the PSNR tool only reports per-frame values. Users want a per-frame PSNR plot in both tools, so they can spot bad frames at a glance. In the compare window, clicking a point should jump to that frame.

Today CompareSequence keeps only psnrText_, a formatted string built in RenderPair under mutex_. The UI reads it through PsnrText(). A plot needs numbers, not text: the values in the report's columns plus the frame number of the pair. So I'll store an optional FrameMeasures beside the text, filled in RenderPair from difference_.Psnr(), ReportColumns() and ShownFirstOrigin().number. It gets read under the same lock by a new accessor, since RenderPair probably runs off the UI thread. That is why the header needs "analysis/Psnr.h". Parsing the text back would be fragile, and having the plot compute PSNR itself would duplicate work.

One edge case is time before any picture: the accessor returns nullopt. The stored value also has to be cleared in Prepare when new files come in, so stale values from the old pair never reach a reset plot. Tests should check that nothing is returned before the first render and after Prepare, and that the returned frame matches the shown pair.